The reader's article view keeps a persistent web profile, so cookies, cached pictures and their validators (ETag, Last-Modified) carry over from one run to the next. A server or picture host can use them to recognise the reader across runs. Each run should start clean: body pictures are fetched afresh, and no cookie comes back. Profile folders that earlier versions left on disk should be cleared away.

Today the web view host loads article bodies through a persistent profile. A cookie or an ETag set by any image in a body is stored and sent back on the next launch. I want the profile to live only in memory for the run, and I want the old persistent folders under the data and cache locations removed at startup. I could instead clear the cache or cookies on exit, but that misses crashes and leaves the window open while the reader runs. A profile that is never written to disk is simpler.

The existing late-picture test still has to show that a body image is fetched once, through the reader's own profile and with its user agent, and that the height measurements still arrive. Its comment should stop saying "persistent". I also want the picture to come from a host name that differs from the server address, so the test covers a third-party picture and not only same-origin loads. That name has to reach the fake server on its port. How it resolves still needs a look, probably through a host mapping in the test setup. In the screenshot tests, the new test runs the built reader twice with XDG_DATA_HOME redirected. It checks that the body picture is requested once per run, that no request carries Cookie, If-None-Match or If-Modified-Since, and that the former folders are gone.